Building the op graph from a model's node list costs more than it should on large models. Every node gets its own heap-allocated decoration, each input name is copied into a fresh string, and resolving producers by name goes through a node-based hash map. For graphs with many nodes and edges, this shows up in load time and memory. Graph construction should make far fewer allocations and copies. Its behaviour must stay exactly the same: the last node bearing a name is the producer, and the error messages for empty input names, unknown inputs and out-of-range ports are unchanged.

Today the `YKOpsGraph` constructor walks the protobuf nodes, asks `lookup` for a maker and builds the op. It copies `node.input()` into a `std::vector<std::string>`, wraps everything in a `std::make_unique<YKOpsDecoration>` pushed onto `_owned`, and records the raw pointer in `_yk_graph`. It then fills an `std::unordered_map<std::string_view, std::size_t>` from the decorations' names, later nodes overwriting earlier ones. It resolves each parsed input through that map and checks the port against the producing `NodeDef`. The costs are one allocation per decoration, one string per input edge, and one map node per graph node.

The decorations can live in place. I'll give the class a `std::vector<std::optional<YKOpsDecoration>>` sized to the node count in the initializer list and emplace each decoration into its slot. `_yk_graph` keeps pointers into that vector, so the vector must never grow after construction. Sizing it once up front and never touching it again guarantees that. `_owned` stays for the companions. The input names become `std::string_view`s over the `NodeDef`'s own strings. That is sound only while the node list outlives the graph. The class already keeps `_pb_nodes` as a pointer and reads it during construction, so it probably already relies on that. The config loader now parses the model on an arena owned by `GRAPH_DEF`'s pointer, which keeps those strings alive with the graph. The decoration's constructor, `input_ops_name()` and the test helper `deco` move to `string_view` as well. Tests that build decorations from temporaries need a look so their strings outlive the views.

For the name lookup, I could reserve the `unordered_map` harder, but it still allocates a node per entry. I want one flat table instead: open addressing with linear probing, a power-of-two size of at least 16 and at least twice the node count. That bounds the load at one half, so probes stay short and an empty slot always exists to end a miss. Each slot keeps the full hash next to the node position, so most mismatches are rejected without touching the name. The table keys on `NodeDef` names rather than decoration names. That works because the op is made from `node.name()`, and it avoids reaching through the decorations. Positions are `int` to match the protobuf `Get(int)` API, with -1 as the empty marker.

The "last node wins" rule has to survive. During the build, a probe for a name already present lands on its existing slot, and I overwrite the position with the later index, just as the map assignment did. An empty graph gets a 16-slot table where every find misses. Duplicate or colliding hashes still fall back to a full name comparison.

Lookups now run on `string_view` throughout. `check_port` takes the input name as a view, and `parse_input_name` and `py::str_repr` must accept a view, so both need a look. The error texts themselves don't change: the same "has an empty input name", "names no node of the graph" and port messages, built from the same parts.

Tests should cover duplicate node names, asserting that an input binds to the later node. They should also cover an unknown input name and its exact message, an out-of-range port against a multi-output producer, and an empty input name. A graph large enough to force the table past 16 slots would exercise growth and wrap-around probing. Control inputs and port suffixes should still resolve to the bare node name.